The soak test that plays random games beside the drop task has collected more machinery than it needs: helper classes, snapshot structs, an ad-hoc temporary-file writer, a crash handler that builds its digits by hand inside the signal handler, and a weighted move picker rebuilt on every operation. It is harder to read and change than the checks it performs. I want the same test, with the same seeds, invariants, summary line, deadlock message and crash note naming the game seed, written much more compactly. The extra XML test properties can go, because the printed summary already reports those figures.

Today the file has a Watchdog class that owns a thread, an atomic done flag and a limit passed in as 60 seconds. A DiscardingStream subclass exists only to hand a null buffer to std::ostream. Snapshot holds a copy of the game before each turn step, and TraceFigures carries sweeps, cleared cells and depth out of readTrace so that turn() can fold them into Figures. The field-file writer builds a path under the gtest TempDir and writes it with an ofstream. noteCrash turns seedInProgress into decimal digits inside the signal handler. nextMove builds a std::discrete_distribution from a weights array on every call. None of this is wrong, but it is all ceremony around a handful of checks.

The watchdog fits a std::jthread returned from a small function. Its lambda polls the stop_token every 100ms, keeps the 60-second limit as a local constant, and prints the same "DEADLOCK?" message before calling _Exit. The jthread's destructor requests the stop and joins, which is what the hand-written destructor did. Both classes go away: the discarding stream becomes a plain std::ostream member constructed with nullptr, and I move the comment about the bad stream onto it. The distribution becomes a member pick_ with the same weights, 20, 20, 20, 8, 8, 2, 22, so the sequence drawn from player_ should stay the same as long as the distribution keeps no state between calls. That is worth confirming against the per-seed figures.

For the crash note, I can format the whole line with snprintf in the SoakGame constructor into a fixed char buffer. The handler then only calls write on it, which keeps the handler trivially async-signal-safe and drops the digit loop. The comment should say the note is written before the game's drop task starts. dropTask_ is built in the member initialiser list, before the constructor body runs, so I need to check when DropTask actually starts its thread. If it starts during construction, a crash in the drop task that early would still report the previous game's seed. The buffer is 64 bytes, which is enough for the fixed text and a 32-bit seed.

In turn(), instead of a Snapshot that later gets copied into a Game, I copy field, gemlets, points and level (through load(), since level is atomic) straight into the replay Game under the lock, and I keep only the old first pointer. spawnTaken can be computed from replay.field after the lock. The cost is that a Game and an ostringstream are built on every turn step, not only on the ones that score. That is acceptable for a test, but I should keep an eye on soak time. readTrace can update Figures itself and return just the cells cleared for cleared_. imageWithout always receives the pair, so it becomes imageWithoutThePair.

Other pieces move too. The temp-file writing should come from the shared field fixture header's tempFile helper, and I must confirm it writes the text under the test's temp directory and returns a path that loadField accepts. codeOf loses its template parameter and takes a seven-entry Binding array, so every table passed to it must have exactly seven entries. The filesystem, fstream and string_view includes go, and I add chrono_literals for the 60s and 100ms.

What the test must still pin down: for a fixed GEMLETS_SOAK_SEED, the games, turn steps, clearings, cells cleared and deepest chain in the summary match before and after. Figures.games still equals the requested count, and clearings stays above zero. A forced stall still produces the deadlock message, and a forced crash still prints the seed.